After a procedure over a very wide pass (hundreds or thousands of tables), freeing each table's state one by one costs the procedure's thread tens of milliseconds before the report appears. Those states should be kept and freed later, without building up across runs of many commands.

Today the Pass constructor only stores the CasePosition. When a procedure lets its tables go, each TableImpl destructor unregisters from the pass and drops its shared TableState, so category indexes, counts and stored values are torn down inline after the pass, ahead of the report. The plan is for TableImpl's destructor to push the state into a kept list when its pass is finished and registered enough tables. It needs two things from Pass: Finished, which already exists, and a count of registered tables. That count must include released tables, because they unregister one after another and a live count would shrink under the threshold part way through.

Keeping states forever would pile them up over a run of many commands. So each new Pass should free what an earlier wide pass kept. That means the constructor moves out of line, where it can call ReleaseKeptStates. A test should check that a finished pass with at least the threshold of tables keeps its states, that a smaller or unfinished one frees them at once, and that the next Pass releases the kept states.